The download page's queue model has its own copy of the list plumbing: the row list, the duplicate-path map, finding a row by path, appending, removing, clearing, row-change notification and the display data for the file-name column. The Sync page is getting a queue of files with statuses too, and it would need the same plumbing again, so two copies would drift apart. The download queue should share one common queue model with the Sync page while behaving exactly as it does now: same duplicate checks, same file-name column, same removal and clearing.

DownloadQueueModel derives from ListBoxModel and keeps a QList of DownloadQueueRow plus a QHash<QString, bool> oDupCheck that mirrors the queued paths. Find walks the rows by sPath. Append does beginInsertRows, appends MakeRow(path), marks the path in oDupCheck and returns the new index. Remove takes the row out and drops the path from oDupCheck only when no other row still holds it. Clear resets both containers. RowChanged emits dataChanged across all kColumns, and data returns sName for DisplayRole in column 0. Count, Row, IsRow, dicDupCheck and IsQueued sit inline in the header. None of this depends on download-specific fields except sPath and sName, and the Sync queue needs exactly the same behaviour for its SyncQueueRow.

So I am moving that plumbing into a class template, FileQueueModel<Row>, parameterised on the row struct and relying on sPath and sName. A plain non-template base holding a common row type would force both pages into one struct or into casts. The derived models keep only what is theirs: status codes and text, MakeRow, FindRequest, Renew, SetStatus and SetRequest. Append becomes a call to InsertRow(Count(), MakeRow(path)), so the template's InsertRow must keep the dup-map bookkeeping and return the index. Sync uses InsertRow at arbitrary positions, so it has to handle any valid insertion point. Renew and SetStatus still write oRows and call RowChanged, so those must be protected in the template, and the constructor now passes the parent to FileQueueModel.

The header switches its include and base class, and the page code that paints the glyphs and stripes moves onto shared helpers as well. Tests should confirm that removing one of two rows with the same path keeps IsQueued true, that removing the last one clears it, that Clear empties the duplicate map, that Append returns the new row index, and that column 0 still shows the file name while other columns return nothing.